The updater's daily log file is written one line at a time. Every log entry opens the day's file, writes one record and closes it again. With tens of jobs logging a line for nearly every request, that is a great deal of file churn, and the main thread is also woken for each worker line. Lines should be written to disk in groups without changing their order, and lines from a worker must still appear before anything that worker's later steps show.

Today the session connects the log's Entry signal directly to WriteLogFile. For each entry that calls log_file_.Write(entry), which opens the file, writes one record and closes it. The event log is going to gather workers' lines and hand them over in batches. It will emit Entry for each line and then one Handed signal after the batch. I split the file's side to match. Entry only queues the record through log_file_.Add, and Handed calls WriteLogFile, which now takes no argument and calls log_file_.Write() to drain every waiting record with one open and one write. The notice handling stays as it is. A failed batch produces at most a single entry of its own after the batch, not one per record.

Gathering brings an ordering risk. A worker's lines can still be sitting in the log when a step it queued afterwards runs, for example the step that ends the worker, so its last lines would show up after that step. I give the dispatcher a before-step hook that flushes the log. I prefer that to disabling gathering, because the batching is the whole point of the change. The file's own tests should write batches of mixed sizes onto a full disk and then onto a disk with space again. They should check that the failure is told once, the recovery is told once, nothing is dropped, and no record ends up torn.